Passive-mode data connections go to whatever address the server's PASV reply names. Behind NAT that is often a private address the client cannot reach, and a reply could name an entirely different machine. Passive mode also only works over IPv4. Data connections should always go to the host the control connection is already talking to, using only the port the server gives. IPv6 servers, and IPv4 servers that do not support PASV, should also work. When TLS is used on the control channel, the data channel should follow the same standard rather than quietly staying plain.

Today FtpPassive sends PASV, requires a 227 reply, and has ParsePassiveReplyText format the six numbers into one "a.b.c.d:port" string. The port is computed as the fifth number times 256 plus the sixth, with no range check. FtpOpenDataConnection then builds a sockaddr_in from that string through MakeSocketAddress and connects. So the data connection goes wherever the reply points. Only IPv4 is possible, and a port of 0 or above 65535 passes straight through.

The fix is to stop trusting the address in the reply. I take the control connection's peer through SocketAddress::PeerOf(connection.fd), set only the port from the reply, and hand back HostText(). HostText brackets IPv6 addresses, so the existing "host:port" contract of address is kept. An alternative would be to keep using the reply's address after checking that it looks sane, or that it matches. That still fails behind NAT, and I would have to decide which mismatches to allow. Always using the peer is simpler. I still parse the named host, but only to compare it with the peer's AddressText, and I log one warning per connection when they differ. A feature bit keeps the log from filling up on every transfer. ParsePassiveReplyText changes to return host and port separately so the caller can range-check the port as 1 to 65535.

For IPv6, PASV cannot express an address at all, so I use EPSV and expect a 229 reply. Its parser needs care. The delimiter must be a printable character in '!' through '~' and must not be a digit. It has to repeat three times before the number and once after it, followed by ')'. The digit loop stops once value exceeds 65535, so a long digit run cannot overflow. Zero, an empty number, and values above 65535 are rejected. The early length check guarantees the three delimiter positions exist before I index them. For IPv4 I still try PASV first, because that is what older servers know. On a 500 or 502 reply I set kFeatExtendedPassive and go straight to EPSV, on this transfer and on later ones. Any other non-227 reply is a plain failure.

The data socket must now be able to be IPv6. FtpOpenDataConnection moves to SocketAddress, and SecureConnect has to take a SocketAddress and open a socket of the matching family. The logon side also moves to an address list. I should check that MakeSocketAddress accepts a bracketed IPv6 "host:port" text before relying on it here.

For the data channel's TLS, the current code treats a failed handshake as fine and leaves the data connection plain. The logon path is moving to "TLS or nothing", so I route the data handshake through StartDataConnectionTls when the control connection has TLS. That keeps the policy in one place. I still need to confirm that this helper reports handshake failure as a failure and reports a stop as LPROCESS_STOPPED.

Tests should pin down the following. ParsePassiveReplyText yields the dotted host and the computed port separately. A PASV port outside 1 to 65535 fails. The EPSV parser accepts "(|||port|)" and other legal delimiters. It rejects digit delimiters, mismatched delimiters, a missing ')', port 0, 65536 and very long digit runs. A 227 reply naming a foreign address still yields the peer's address with the given port. A 500 or 502 reply to PASV falls back to EPSV and sets the feature bit.